The steerable clock that the start-up screens use to read time and run timers lives under the start-up code, and its names carry "Startup". Other timed rules in the window need the same controllable clock: the canvas's touch guard and the status messages' countdowns. Make it a general window clock that those rules can share, so tests and benchmarks can drive all of them by advancing time by hand.

Today StartupClock, StartupTimer, ManualStartupClock and realStartupClock sit in ui/startup/startup_clock.h. The interface is already general: nowMs, a single-shot timer and a repeating timer, plus a manual clock that fires due timers in order as advance() moves time forward. Only the name and the location tie it to start-up. I could have the canvas and the status bar include the start-up header, but that points the dependency the wrong way. So I move the header to ui/platform/clock.h, rename the types to Clock, ClockTimer, ManualClock and realClock, keep the behaviour as it is, and broaden the header comment.

Every user needs the new include and the new names: StartupFlow's constructor parameter and its fallback to the real clock, the start-up media tests, and this splash benchmark. frameTimes drives a ManualClock and cpuPerSecond uses realClock(). Nothing in the timing logic changes, so the existing tests that advance a manual clock should pass unchanged. A build that still refers to an old name should fail to compile, which catches anything I miss.